While a run is being solved, its files are written under a hidden temporary name beside the final ones, roughly .NAME.tarnslp-PID. As a result, the run's data and progress carry that temporary name rather than the run's own NAME.vdr and NAME.vdr.progress. Anything that reads the unpublished run sees the wrong name. I want an unpublished run to keep its real file names from the start, still out of sight of the folder watch until it is published, and fully cleaned up on failure or interruption.

Today SolveInto builds the temporary base by prefixing a dot to the run's filename and appending .tarnslp- and the PID, all in the same parent folder. The run and its files then live under that name until Publish moves them into place. On a stop signal, RemoveRun(temporary) and followed->Remove() clean up before EndBySignal. The dot keeps the watch from picking up half-written data, because IsWatchedRunData rejects names that start with a dot. But the name the run is written under is no longer NAME, so its files do not carry the run's own names while it is in progress.

I will give each solve a hidden folder, DIR/.tarnslp-PID, and write the run inside it under its real filename. A small RAII class can create the folder with create_directory and throw a runtime_error if that fails. It also removes the whole tree with remove_all when it is destroyed, which covers the early return when the report cannot be written. The stop paths need an explicit Remove before EndBySignal, because that probably does not return and the destructor would never run. remove_all on the folder replaces RemoveRun(temporary) and also catches anything else the run left behind. Keeping the folder in the same parent as the base means Publish still moves files within one folder tree. One folder per PID should be enough if solves in a process run one at a time, but I should check that. I also need to check how callers cope with the new exception.

Hiding the folder is not enough on its own. The data file inside it is now a plain NAME.vdr, which IsWatchedRunData would accept. So the watch has to stop descending into hidden folders. WantedFile becomes a pair of predicates, one for files and one for folders, and IsWatchedFolder rejects names that start with a dot. The polling walk and the initial tree scan call disable_recursion_pending on such folders. The inotify watch ignores the creation or move of a hidden folder, and the stub SystemWatch takes the new signature.

Tests should pin down a few things. A watch started on DIR reports nothing while a run is in .tarnslp-PID, and reports it once it is published. After a normal solve, a failed report and an interrupted one, no scratch folder remains. The run's progress uses NAME, not a temporary name.